The shell tree and list views do not hold up when a form resource creates them. A tree there should accept OnGetImageIndex and OnGetSelectedIndex handlers, and a list should accept IconOptions. The tree should show the system's icons untouched and fire those events only when the program supplies an image list of its own.

The list's report view also loses its columns, and any width the user set, whenever a skin alters the window's borders. MakeNewFolder must still finish correctly, with the folder made, when an OnEnter handler frees the list.

The shell views are only exercised when code places them. Nothing checks that a form resource can create them, so the published surface has never been tested: the tree's image events and the list's IconOptions. The base TTreeView is moving to letting the window ask the control for a node's images, so OnGetImageIndex can follow the node's state. That change reaches the shell tree too. The shell tree fills its images from the system image list through each folder's ImageIndex. If it fires the events unconditionally, a handler could overwrite a shell index with one that points into a list the tree does not have.

So the rule I want is this. While the tree has no Images of its own, the window gets the folder's shell index and the events are not called. Once the program assigns an image list, the events decide. In the resource test I load a TShellForm whose published TreeGetImageIndex and TreeGetSelectedIndex handlers log what they are asked, and TreeGetImageIndex sets index 0. I check that TVM_GETITEMW on the root returns FolderOf(root)->ImageIndex(false) and that the log stays empty. Then I set Images to the form's TImageList, ask again, and expect index 0 and a log of exactly "image" then "selected" for Leaf(). The same resource sets IconOptions.Arrangement = iaLeft and WrapText = False on the list. The window style should then carry both LVS_ALIGNLEFT and LVS_NOLABELWRAP, which proves the published properties reach the window. For this the test needs FormReader, ImgList and RegisterImgListClasses.

The columns problem probably comes from the list rebuilding its folder columns on any style change of the window, not only on a change into report view. A skin that toggles WS_BORDER or WS_EX_CLIENTEDGE then wipes the columns and the widths the user set. The fix is to compare the view before and after, and list the columns again only when the report view is actually entered. I rejected rebuilding and then restoring the old widths. That would still flicker, and it would hide a genuine re-entry, where fresh columns are the correct result. The test sets column 0 to 222, flips both border bits and sends SWP_FRAMECHANGED, then expects the same count and width 222. Going to vsIcon and back to vsReport must list the columns anew, so the width is no longer 222.

MakeNewFolder creates the folder and then moves focus to the list, which fires OnEnter. If that handler frees the list, whatever the command does afterwards probably runs against a dead object, for example selecting the new item or starting the label edit. The command should check after the focus change whether the list still exists, and return if it does not. The folder stays on disk, because it was made before focus moved.

The test for this places two lists and focuses the other one first, so that focusing the target really triggers OnEnter. The handler frees the list through std::exchange, so it runs only once; that is why utility is included. Inside a TFreedMemoryWatch scope I expect zero writes to freed memory. I also expect the handler to have run, the old window handle to be invalid, and "New Folder" to exist in the temp directory.

Edge cases worth keeping in mind: the selected image must follow the same rule as the normal image, and switching Images back to none should presumably return to shell indices. The include list also gets sorted, with TempDir moving to its alphabetical place.